The connection manager's call status is becoming a scoped enumeration, so the RPC channel no longer compiles where it refers to the bare RESPONSE_RECEIVED, DEADLINE_REACHED and TERMINATED values. The channel also fakes a failed CHECK with a hand-written fatal log. Calls must keep working the same way, and sending an already-active rpc must still fail with the same report text as before.

Today call_method_full tests whether the call's status differs from rpc::status::INACTIVE. If it does, it writes a fatal log whose text copies what a failed check would print: "CHECK failed: (rpc_->get_status()) == (status::INACTIVE): ". In complete_call the switch uses the unqualified connection_manager values. Once status is an enum class, those case labels have to be written through connection_manager::status. The fix is mechanical and the behaviour of each branch stays the same.

For the fatal path I'll use a real GOOGLE_CHECK_EQ instead of the copied text. I could drop the message entirely, but then the wording would drift from how the layer reports the same misuse elsewhere. So I'll open a small scope with a const rpc pointer named rpc_ and a status alias for rpc::status. The check's stringified arguments then read exactly as the old text did. This assumes get_status is callable through a const pointer; I still need to confirm that. rpc::wait gets the same treatment in parallel. A test should pin down that a second call_method_full on a non-INACTIVE rpc dies with that message. It should also check that the three connection_manager statuses still map to a parsed response, DEADLINE_EXCEEDED and TERMINATED.